When the logger stops recording for a while, the excursion summary treats the whole silence as if the last reading held. A single high sample before a long break counts hours out of range, and the time in range absorbs breaks too. The summary should show how long there were no samples and roughly when: the first few stretches, then an ellipsis for the rest. Time in and out of range should count only sampled time. The evidence note should also report the alarm-log entries recorded for each stored mission.

The summary rows compute the time in range as MinutesInWindow minus MinutesOutOfRange. The out-of-range share is 100 minus ShareInRangePercent. FindExcursions is being reworked so that each sample counts at most one sample period. Any time beyond that becomes a SampleGap, and ShareInRangePercent is taken over the sampled time. Once that is in place, the "in" figure here would still contain the gap minutes. So it has to subtract MinutesWithoutSamples as well as MinutesOutOfRange. Otherwise a report with a 165-minute gap would claim all of it in range, and it would disagree with the percentage.

Gaps need their own row, added only when x.Gaps is not empty, so reports without gaps look exactly as before. I'll label it "without samples" and give the total duration and the gap count, using the existing durationText. I'll list the first four gaps as start-to-end times through m_t.Time, then add an ellipsis character if there are more. I list gaps rather than just total them because an auditor wants to know when the logger was silent. Capping the list keeps a patchy series from flooding the table. The strings go through Translate with %1/%2 placeholders like the neighbouring rows.

Separately, the evidence note already mentions missions whose alarm log could not be read. I'll also append the texts returned by AlarmLogFullTexts for each StoredMissionEvidence, each prefixed with "Mission started %1:" and the mission start time. What exactly those texts contain still needs a look at that helper.

Tests should pin the gap case in FindExcursions. With 15-minute samples and a break from 0:45 to 3:30, the break is 165 minutes without samples. The high sample counts only 15 minutes, and the share in range is 60/75. Ties in SamplePeriodSeconds should resolve to the smaller interval. A gap-free series should give no gaps.